The bridge's log writes every relayed event text in full, including the caller's phone number and name. Operators want the journal to hide caller identity by default, with a setting to log callers in full when needed. The goal is to keep personal data out of routine logs.

Right now AmiBridge::Deliver logs each event as name, account, connection count and the raw text. A RING text carries CALLERID and CALLERNAME, and a HANGUP text carries CALLER1ID, so numbers and names end up in the journal. I don't want to rebuild the text from the AgentEvent with blanks, because that would duplicate the formatting that produces what the relay actually reads. Instead I'll take the finished text and rewrite only those fields to "*". That way the journal line stays identical in shape to what the relay gets, and every other field stays intact.

A regular expression anchored at the start or just after a "|" avoids catching longer keys that merely end in CALLERID. Each value runs up to the next bar, so the trailing "|" is kept. Deliver chooses between the text and the masked text based on m_settings.logCallers, which the settings loader reads as a strict true/false, yes/no or 1/0 flag. A test should cover a RING with a number and a Korean name, and a HANGUP with CALLER1ID, and check that the other fields survive unchanged.